Scan results show up in whatever order the modules produce them, and the user can't reorder a module's items. A long list is therefore hard to work through: finding the largest, oldest or a particular name means scrolling the whole list. Users should be able to sort by size, date or name, ascending or descending, and have that choice remembered. Name sorting should ignore case and accent differences. Also, when the user marks paths as kept in settings, items under those paths should leave the current results right away instead of lingering until the next scan.

Right now `visibleItems` builds its list in one of two ways. With an empty query it pushes every item in stored order and returns early. Otherwise it uses the per-module search index (`searchIndexes_`) to push the matches in the order the index gives them. Neither branch orders anything. Settings now carry an `itemSortOrder` with a key of size, date or name plus a `descending` flag, so this is where the order should be applied.

I'll drop the early return so both branches fall through to a single sort call on `settings_.itemSortOrder()`. Sorting the visible pointer list is cheaper than reordering the underlying items, and it keeps the positions the search index returns valid. I'll use `std::stable_sort`, so equal keys keep their original relative order and the list doesn't shuffle on reload. For descending order I swap the comparison operands rather than reversing afterwards, which keeps ties stable in both directions. Size and date compare `sizeInBytes` and `lastModified` directly. For names I compare `SearchText::folded(displayName)` so case and accent input don't split the order. Folding inside the comparator would repeat work on every comparison, so I fold each name once into a map keyed by item pointer and look it up during the sort.

For kept paths, a `keptPaths` settings change should drop matching items from the current results. I'll add `leaveOutKept`, which builds a `platform::KeptPaths` from `settings_.keptPaths()`, collects the ids of items in `cachedAllItems()` whose native URL it touches, and passes them to the existing `removeDeletedItems`. That reuses its erase logic and its `resultsChanged` notification, which only fires when something was actually removed. The content view wires both settings keys: it reloads the item list and reselects on a sort change, and calls `leaveOutKept` on a kept-path change.

Tests should pin down several things. Each key sorts correctly in both directions, and ties keep their input order. Names differing only in case or accent sort as equal and stay stable. Sorting also applies when a search query is active. Finally, `leaveOutKept` removes only the items under kept paths and sends no change notification when nothing matches.